When the game is killed by a signal while it is drawing in the terminal, the terminal is left broken for the user. Today this happens for most fatal signals, among them SIGBUS, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM and SIGPROF. The terminal stays in raw mode with no echo, and the picture's alternate screen is never left, so the user has to run `reset` by hand. Every signal whose default action ends the program should put the terminal back as it exits: line mode with echo, and the normal screen restored. The terminal key check screen should behave the same way.

Right now RawTerminal installs restore_and_reraise only for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV. The terminal key check screen covers an even shorter set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action is to terminate skips the restore. Examples are SIGUSR1, SIGALRM, SIGXFSZ from a file grown too large, and SIGBUS. Those leave the tty raw and leave the alternate screen up. The cause is these hand-written lists, and they have already drifted apart. I'll put one list of every default-terminating signal in a single place, fatal_signals(), and have both installers loop over it. Adding more literal lists at each call site would just let them drift again. The handler re-raises after restoring, so the exit status still reflects the signal.

In the pty test harness I need a way to send a signal to the child, so PtyJob gets signal(). There is also a problem in how the job's exit is noticed. Once waitpid reports that the child is gone, whatever it wrote on the way out may still be sitting unread in the master. That includes the escape that leaves the picture. So after the exit is seen I drain a few more reads from the master into the screen buffer, up to three, stopping early if a read returns nothing. Without that the check would be flaky.

The test is parameterised over a sample of signals that the old lists missed, plus SIGTERM as the one that already worked. It drives the game into its title picture with --terminal --no-gus: answer no to the old setup, zero players, don't save. It then waits for the half-block drawing and confirms the terminal is raw. It notes the screen length at that point, sends the signal and finishes the job. Finally it checks that the terminal is back in line mode and that kLeavePicture appears after the noted position. Test names come from sigabbrev_np, which is probably glibc-specific. That is acceptable here because fatal_signals() already uses Linux-only SIGSTKFLT and SIGPWR.